When the browser widget pushes a conversation snapshot from a page that has no title (and so no title or address in the snapshot), saving ends the program instead of writing the file. Such a chat should be saved under the edition's default title.

In build_pushed_snapshot, the title check calls `pushed.value("title", Json(""))`. When the key is absent, that default is an empty string, so the is_string test passes. The code then reads `pushed["title"]` directly, and the key is not there. Indexing a missing key on the const Json is probably what ends the process. The url is read the same way and fails the same way. I'll add one small lookup helper that uses find and returns an empty string when a key is absent or not text, and use it for both fields. A missing title then falls through to the existing `ctx.default_title` fallback.

A test should push only messages, with no title and no url, for a normal chat address. It should check that save_once_impl succeeds, that exactly one markdown file is written, and that the file's heading is "# ChatGPT_Conversation", the default title.